The frequency response currently returns H(e^{jw}) in plain double precision. Its only diagnostic is a per-frequency flag set when the evaluation hits an exactly singular matrix. Near a pole, or for an ill-conditioned F, the numbers can be badly wrong and nothing says so. Every returned value should come with a rigorous bound on its distance from the exact response of the system as written: the decimal values of its file, at the exact point e^{jw}. Where no bound can be established, the bound should be infinite. Callers need to know which digits they can trust.

Today the response struct holds the output and input counts, a flat vector of complex values indexed frequency by frequency, and a vector<bool> `singularni` that is one per frequency. The flag is set only when the system's matrix (A(z), det A(z) or zI - F) is exactly singular as evaluated. So a pole met exactly is reported, but a pole missed by one ulp yields a huge, meaningless number with no warning. `bodKruznice` returns exactly -1 at the double nearest pi so that a pole at -1 is hit. The state-space path reduces F to Hessenberg form by Householder reflections and does one elimination per frequency. None of these paths carries any error information.

I replace the per-frequency flag with a per-value bound, `chyby`, indexed like `hodnoty`. The meaning is |exact - value| <= chyba, and inf when no bound exists: a pole met as evaluated, or a matrix too close to singular to bound. A single flag per frequency is too coarse, because different output/input pairs can have very different accuracy. An inf bound already covers the old singular case, so the bool vector goes away instead of living on beside the bounds. I move the index arithmetic into an `index` helper so that values and bounds share it, and I add a `chyba(k, o, i)` accessor.

The bound has to account for three things. The first is the reading of the file's decimals into doubles, within CHYBA_CTENI unless the caller says a value is exact. For the state-space path that is the optional `texty` argument, defaulted to nullptr so existing callers keep compiling. The second is the point itself. w is itself a rounding of the listed frequency, so I add `chybaBoduKruznice`, which is 0 at w = pi and otherwise covers the rounding of w and of the sine and cosine. The third is the arithmetic: Horner for polynomials, and for the state-space path, the residual of the computed Q plus the certified elimination from JistaEliminace. Floating-point bounds will sometimes be too loose to be useful, so I also record the exact system in `presne` for the exact-arithmetic module. I attach refinement steps, each with its cost in complex multiplications, so that only values whose bounds stay open get re-evaluated more tightly. I store these as std::function, since each path captures different state.

There are some edge cases. Pairs that no path of the system joins reduce to the direct term L, and for those H is constant. I mark them in `konstantni`, because their bound comes only from reading L, and an exact 0 stays an exact zero. At z = -1, H of real data is exactly real. I record that per frequency in `realne` so that an imaginary part can be discarded or bounded accordingly. That is why the constructor now takes the frequency vector itself rather than a count. `frekvenci()` then comes from `realne`.

Other parts have to change too. `Komplexni` no longer gets defined here and has to come from one of the new includes, so I need to check that it is defined exactly once. Every construction site of this struct changes, and so does every reader of `singularni`. The polynomial, quotient and matrix-fraction evaluators must fill in the bounds. The state-space evaluator moves into its own source file with balancing and the Hessenberg residual bound.

For tests, I want the following pinned down. A system with a pole on the unit circle must give an infinite bound at that frequency, not a finite wrong one. For systems whose exact response is known in closed form, the true error must lie within the reported bound at every frequency, including w = pi. A constant pair must be flagged as constant with the expected bound, and an exact zero must have bound 0. Passing `texty` that marks values exact must tighten the bounds compared to passing nothing.